Reading a number from a saved section line is done separately in each module window and in the logic sequence. Each copy has its own checks and its own error text. A bad value should be refused and reported the same way wherever it appears.

Right now ExpansionModule has its own set of readers: ReadInt16, ReadInt32, ReadSingle, ReadIndex, ReadFlag and ReadDebounce, plus ReadNameAndPlace, all built on a local badValue. frmObjQMX10 has a separate readInt32, readSingle and readWord. frmObjQMX99 uses a lambda for places, and clsBubbleLogicSeq uses LogicText's readers. The copies already disagree. ExpansionModule parses a place through TryParseNumber into a double and then narrows it, while QMX10 and QMX99 use TryTextToSingle. QMX10's ".Index" accepts any int16, and the bubble group does its own range test.

I'll route all of them through one SectionValue helper, mainly Whole with inclusive bounds. ReadIndex stays as a thin wrapper, but it drops the "what" noun, so its message will name only the bound. ReadNameAndPlace leaves this class, probably for a shared place QMX10 and QMX99 can call. QMX10 still strips hyphens from ".MyName" itself and passes only the top and left lines through. Callers of ReadFlag and ReadDebounce need a look; debounce callers must now pass clsQMXDigIn::MaxDebounce themselves. Tests should check that an index of count is refused with the key named, that the int32 extremes load, that 65536 is refused for a word, and that group 10 is refused.